The blending page gives outside code no way to tell whether the projectors are in adjustment mode. Entering and leaving are fire-and-forget. Its Qt-key-to-key-code mapping is also hidden behind a function that only takes a QKeyEvent. Callers need to check the adjustment state, and tests need to check the key mapping directly without building key events. Both should be reachable from outside the page.

Right now SendAdjustStart and SendAdjustEnd just call sendToAll with the adjust-mode packet (subcode 0 or 1) and drop the result. Nothing records whether the enter request went out. Key translation lives in a function in an anonymous namespace that reads key() and modifiers() off a QKeyEvent. The only way to exercise it is through the event filter with a synthesized event. I'll keep a bool, inAdjustment_, with a public getter. It gets set only when sendToAll reports success for the enter packet and cleared only on a successful leave. That way a failed send leaves the old state alone instead of claiming a mode change that never reached anyone. The getter means the request went out, not that the projector acknowledged it.

For keys, I'm moving the switch into a static KeyCode(int qtKey, Qt::KeyboardModifiers). The anonymous keyCode just forwards to it, so eventFilter doesn't change. The header needs the declarations. Tests should check that the state is false initially, true after start and false after end. They should also check a table of mappings: keypad plus and minus versus the plain keys, Backtab with modifiers mapping to kTab, R, and an unread key such as A giving 0.